The list models for group headers and entries can only add rows one at a time. When a change brings several rows, running out of memory partway leaves the lists holding part of it, out of step with the document. Adding a batch should leave every row in place or none, so the window can report the failure and change nothing.

Today GroupRows::append and EntryRows::append each take a single item. Each calls beginInsertRows for one row and then push_back. A caller with several rows loops over them. If push_back throws std::bad_alloc on the third row, the first two are already in the list, and the begin/end pair for the failing row is left unbalanced. The window then cannot drop the change cleanly. So I'm making append take a const vector and insert the whole batch. Each declaration gets a comment stating the all-or-none promise.

Reserving exactly rows.size() + more would defeat the amortised growth. Instead I grow the way push_back does, to the larger of double the capacity and the size needed. The reserve happens before beginInsertRows: if it throws, nothing has changed and the view was never told. After that, copying TextRef or LiveEntry into reserved space should not allocate. For LiveEntry that is probably true, but it needs a look. An empty vector returns early, because beginInsertRows with last < first is invalid. Callers have to build the batch first. Tests should check that a multi-row append emits one insert signal spanning the right rows, and that an empty append emits nothing.